Training dense stacks now runs its passes in row blocks, and the shared training loop expects every model kind to offer row-wise output and loss-gradient steps. The linear (regression) model does not offer them yet. It should work with blocked training and give the same results as the per-layer operations.

The linear kind currently supplies only whole-matrix hooks. The main one is `loss_gradient_into`, which forwards to `mean_squared_error_gradient_into`. The loop's documented contract now also asks each kind for `gradient_rows_fit`, `output_storage`, `output_rows` and `loss_gradient_rows`. The categorical kind fills these in with class-range checks and a row-wise softmax. For the linear model there is no output activation, so the hooks can be trivial. `output_storage` returns `last_output` as it is, and `output_rows` does nothing. `gradient_rows_fit` can return true, assuming the mean squared error kernel has no target precondition that needs checking per block. The real work goes to `mean_squared_error_gradient_rows`, split out of the `_into` version. The `_into` version keeps its size check and its resize, then calls the rows function over all rows.

The row version must still use the full row count as its divisor, not the block count. Only then do the blocked results match the whole-matrix gradient. Tests should run linear cases at a small sample count and at a large one, where the final block is short and validation spans several blocks. They should compare the printed lines and the saved files against the per-layer reference.